In the label-printing window, leaving the sheet-count field empty or at 0 behaves badly. Focus is pulled back to the field even when the clerk clicks Cancelar. That makes the window awkward to leave. Meanwhile Imprimir, clicked with no count, silently does nothing and gives no explanation. The wanted behaviour: Tab or Enter out of an empty or zero count still returns to the field without a message. Clicking elsewhere, and Cancelar in particular, goes where the clerk pointed. Imprimir with no count shows an exclamation telling the clerk to enter the number of sheets from 01 to 99, then returns to the field.

Today txtNvias_LostFocus treats an empty text or a value of 0 as a refusal and always calls ui::setFocusTo(txtNvias). The comment says a button clicked meanwhile still runs. But the field still asks for focus back on every departure, so the clerk gets tugged back even on the way to Cancelar. cmdImprimir_Click already refuses a count of 0, yet it only refocuses the field. When the count was never given, the clerk sees nothing at all and cannot tell why nothing printed.

The event-rules module now tracks the widget a click or access key is heading to. It also marks exit buttons with an exit property, so such buttons leave a field unchecked. I want to use that here rather than inspect the focus reason or hold a button list in this form. I'll wrap cmdCancelar with ui::asExit, as the other windows do with their Cancelar and Sair. In LostFocus I'll refocus only when the departure is not by the clerk's choice, tested with ui::leavingByChoice from Focus.h. Tab and Enter then still bounce back silently, and a click lands where it pointed. The check that matters moves fully into Imprimir. There I add an exclamation MsgBox, captioned with the form's Caption and reading "Informe o Nº. de Folhas, de 01 a 99 !", before returning focus to the field. That covers empty, 0, and a registry with no row. I still need to confirm how leavingByChoice treats access keys, since Alt+C should act like a click.

Tests should check four things. Tab out of an empty count returns focus with no dialog. Clicking Cancelar from an empty count closes the window with no dialog. Clicking Imprimir with an empty or 0 count shows the message once and refocuses txtNvias without printing. A count such as 5 is padded to "05".